The navigation bar can paint a background image in place of its tint colour, but that option is no longer wanted. The bar should always be painted from its tint colour alone, and the image setter should be dropped from its public interface.

Today `NavigationBar::paintEvent` checks `m_background`. If a pixmap was given through `setBackgroundImage`, it stretches that pixmap over `rect()`. Otherwise it fills with `m_tint`. I want one drawing path, so painting becomes a plain `fillRect` with the tint. I could keep the setter and simply ignore it, but that leaves an API that silently does nothing. So I am taking out the setter, the `m_background` member and its declaration. I am also updating the class comment, which still describes the bar as "a tint colour or background image".

Removing the setter breaks any caller at compile time. I still need to search the project for `setBackgroundImage` and move those callers to `setBarTintColor`. Once the member is gone, the header may no longer need its QPixmap include, so I should check that too. `barTintColor()` and the default tint stay as they are. A test should grab the bar after `setBarTintColor` and check that its pixels match that colour.